The WindowEvents interface names its callbacks after the form's widgets: FormShow, BitBtn1Click, pmnuiOpenClick, Sair1Click, Timer1Timer, Timer2Timer, btnPublicarClick and BitBtn2Click. Anyone implementing or reading it cannot tell what each event means. The callbacks should be named for what the user or the timer is asking for, with unchanged behaviour.

Today WindowEvents is a pure virtual interface. Its eight callbacks only say which control fired, so the trailing comments ("Minimizar", "&Sair", "the monitoring cycle, every 60 s while on", and so on) are the only clue to their meaning. I want each callback named for its intent instead: window shown, hide requested, open requested, quit requested, cycle timer fired, disconnect watch fired, publish-now requested and reminders-now requested. The comments stay because they still tie each event to its caption. The meaning and order of the events do not change.

Because this is an abstract interface, every implementer and every caller has to be renamed at the same time, or the build breaks. That covers the Qt MainWindow's timer lambdas, including the queued disconnect-watch call. It covers the Win32 window's dispatch code and the RecordingEvents test double. The monitor class that implements the interface probably needs the same rename and still needs a look. The Win32 and Qt windows also carry members named Timer1_, Timer2_, PopupMenu1_ and so on, and I'll rename those as well so the vocabulary matches.

In the tests I'll keep the recorded strings unchanged, such as "Timer1Timer". The existing expectations then still pin down that each control drives the same event as before.